When a folder tree is transferred, its per-file status text ("Datei 1/2: a/b.txt") is sent from the transfer's worker thread. Right now that thread checks the view model's guarded pointer itself, even though the model can be destroyed on the GUI thread at any moment. The status should still arrive in order after the progress updates. The worker thread must never touch the model, and closing the window mid-transfer must drop any pending text without harm.

Today transferStatusHandler runs on the transfer's thread. After it de-duplicates the text against lastStatus, it calls model.data() on the QPointer and uses that model as the context object for a queued invokeMethod. So the worker reads the guarded pointer and queues on an object whose lifetime belongs to the GUI thread. The model can be destroyed between the check and the queueing, and the QPointer is read off the thread that destroys it. I want the worker to touch nothing of the model. Instead I queue the lambda on QCoreApplication::instance(). That is probably the same target ProgressThrottler uses for its progress deliveries, which keeps the status behind progress already decided. That needs a look. The lambda takes the moved QPointer and checks it only when it runs on the GUI thread. If there is no application instance, I simply return.

A test should start the handler from a std::thread. It should confirm the text reaches statusMessage while no MetaCall event is queued on the model itself. It should then reset the model while a second text is still queued and spin the event loop, so the drop path is exercised without a crash.